The accessibility factory for our painted widgets is a long run of near-identical if-blocks. Each one compares the class name Qt passes in against a widget's meta-object class name, then casts and wraps the object in its accessible interface. Adding a widget means copying the whole block and editing three names in step, and a mismatch is easy to miss. I want the mapping expressed once per widget, with behaviour unchanged.

Today paintedWidgetInterface checks className against six widget classes in turn: EntryCell, DisplayCell, CaptionLabel, CaptionButton, DropDown and ValueLabel. On a match it static_casts the QObject to that class and returns a new accessible wrapper for it. If nothing matches, it returns nullptr. The comment explains why an exact match is correct. Qt asks once per class in the object's chain, most derived first, so each painted class answers only for itself. The repetition is the problem: every block repeats the widget type in the comparison and in the cast, and pairs it by hand with the right Accessible* type.

I'll add a small function template, parameterised on the widget type and the interface type. It does the one comparison against Widget::staticMetaObject.className() and returns either nullptr or a new Interface built from the cast pointer. The factory then loops over an initializer list of these instantiations and returns the first non-null result. A static table mapping names to lambdas would be another option, but it would need initialising and gains nothing with six entries. The template ties the widget and the cast together so they cannot drift apart. All instantiations share one function-pointer type, so the braced list deduces cleanly, and the order of checks stays the same.

Edge cases stay as they are. An unknown class name still yields nullptr, and only an exact class-name match constructs anything. A test should confirm that each of the six classes gets its own accessible interface type. It should also confirm that an unrelated class, or a base class name of one of these widgets, gets nullptr.